The settings store currently locates its per-user configuration folder through a process-wide switch. Tests flip that switch so that, when they run as root, they stay inside their temporary homes. Global test-only state like this is fragile and easy to forget. Instead, every caller that opens the store should state explicitly which location rule applies. The program keeps root's account-based rule, and tests follow their own environment.

Right now TSettingsStore::DefaultPath() reads the environment on every call. For root it ignores HOME and XDG_CONFIG_HOME and uses the account database, unless a global atomic has been set through FollowEnvironmentAsRootForTests(true). The UI test runner and the example program both set that flag before constructing QApplication. The fixture then builds TSettingsStore with its defaulted dbPath. So a test's correctness depends on a hidden global having been set earlier, and the constructor's default argument hides the choice entirely. I'd rather make the rule a value passed in: a TConfigHome enum with a root-from-account choice and an environment choice, given to ConfigFolder and DefaultPath, and no default dbPath at all. That way the program's rule is written once, at its entry point.

In this helper file, StorePath() asks for the environment rule, and the fixture passes StorePath() explicitly to the store. The call to FollowEnvironmentAsRootForTests in RunUiTests goes away. The busy-store test and the example main need the same explicit path. Other callers of TSettingsStore, such as the program's entry, probably still need a look, since they can no longer fall back on the default. Tests should pin down two things. First, both rules follow the environment for a non-root user, including ignoring a relative XDG_CONFIG_HOME. Second, as root, the account rule yields root's real home while the environment rule yields the temporary home.